Part-of-speech tagging through the Python binding is slow on long text. Every word and every tag gets copied into a new string, and each tag is decoded over and over. Tagging should build its (word, tag) list with about the same overhead as plain cutting. The results and errors must not change, including UnicodeDecodeError for non-UTF-8 input.

Right now Segmenter::tag returns a vector of string pairs. The engine copies each word out of the sentence and copies each tag from tags_. The binding then calls decoded on both halves of every pair. So a str sentence is decoded back from UTF-8 word by word, and a tag like "n" is turned into a fresh Python str each time it appears. Cut avoids this. It returns WordSpans, and word_list slices str sentences by code point. I want tag to return spans too, plus a small index into the tag names used in this call, each name stored once. That way the binding can share the word-to-str path with cut and decode each distinct tag only once. I'll factor the span-to-str logic out of word_list so tag can use it.

The engine needs a per-call id-to-slot map in its scratch space. The table's ids go first and the fallbacks "x", "m" and "eng" follow. The map must be reset even if something throws. Otherwise a stale slot would leak into the next call on the same thread. The old pair-returning Engine::tag probably still has callers, so it stays. Tests should check that the tags match the old pairs, that repeated tags come back in first-seen order, that a tag that isn't UTF-8 still raises at its first word, and that an undecodable sentence still gives an empty result.